When a parallel evaluation runs slower than expected, the worker pool gives no way to tell whether workers spent their time doing chunks or waiting: waiting to be woken, or waiting for slower workers to finish. We need per-worker busy time and total loop wall time, resettable around a measured region, so benchmarks can show where the parallel time goes.

Right now ParallelFor hands out chunks through Work and the pool's wait on busy_, but nothing records timing. I want a reset/read pair in this header, declared next to ParallelFor: a loop's wall time from its start to the last chunk's end, a count of loops, and a busy time per worker. The sums live in nanosecond atomics. Each worker adds only to its own slot, so relaxed ordering is enough, and there is no lock on the hot path. Slots are a fixed array, so workers at index kTimedWorkers or above are simply not counted. The reported vector is sized to the widest loop since the reset, not to the current worker count, because the count can change between resets.

Edge cases: the serial fallback in ParallelFor has to count too, as one busy slot and a width of 1. A loop nested inside a chunk must not be counted again, since it is already part of its worker's busy time, so only an outer loop records. The tests should check that one outer loop with nested inner loops reports loops == 1, that busySeconds has one entry per worker, that no busy time exceeds the loop time, that the busy times sum to at least the chunks' sleep time, and that a reset empties everything. The benchmark should record these splits for its all-worker and one-worker runs.